The window tests check several related fields one at a time, with a separate assertion for each. That happens for the play arguments after a valid drop, and again for the sheet count and progress bar once playback returns to idle. When such a group breaks, the output is a scatter of single-field failures that hide which values moved together, and the test bodies grow long. I want each group checked in one assertion that shows all expected and actual values side by side. What the tests cover must stay exactly the same.

In the drop-validation test, after a PNG is accepted, the test reads `play_arg()` and asserts ratio 8, zoom 100, speed 0.5, colour mode gray, max_sheets 30 and is_video 0. Each is its own `EXPECT_EQ`, except speed, which uses `EXPECT_DOUBLE_EQ`. In the play-button test, once the state is back to `STATE_IDLE`, the sheet_count text "0" and the progress value 0 are also checked separately. The same kind of grouping is being applied to other test files, so this file should follow suit.

For the play arguments I'll build one `std::vector<double>` from the six fields and compare it against a literal vector. Double is the only common type that holds the fractional speed, and the other fields are small integers that convert exactly. The catch is that `EXPECT_DOUBLE_EQ` tolerated a few ULPs on speed, while vector equality is exact. 0.5 is exactly representable, and the value is probably assigned rather than computed, but I should confirm how speed is set before I rely on exact comparison.

`COLOR_MODE_GRAY` converts implicitly inside the expected initializer list. The actual side needs explicit `double(...)` casts, because brace-initialising a vector of doubles from ints would be a narrowing error. For the idle form, I'll join the line edit text, a "|" and `QString::number` of the progress value into one QString and compare it with "0|0". I'll also add a short comment marking the return to the idle form. The remaining assertions should keep pinning exactly the same values: the path, status text, button states, and the released video widget.